The reference engine keeps its own private copy of the grid add step and selects min/max/sum through separate named helpers. Other engines and the device reductions duplicate the same pieces. It should share one definition with them so the engines cannot drift apart in how they stamp or combine values.

Today this file defines a local AddToGrid functor that adds each weight into the grid array, and combineFor hands back kde::min_function, kde::max_function or kde::sum_function. The shared kde header is growing a host-and-device AddToGrid and a reduction_function template parameterised on reductionOperation, which is resolved when the reduction is compiled. With those in place, the local struct is just a duplicate. I drop it and use kde::AddToGrid in referenceKde. In combineFor I return the MIN, MAX and SUM instantiations of the template.

I keep combineFor rather than templating the caller, because the literal kernels here receive the operation at run time. The pointer type CombineFunction still fits, since the template has the same float(const float&, const float&) signature. The SUM fall-through default stays the same. Behaviour should be identical, and I would want the reference-engine output for each operation to stay unchanged, with NaN handling for min and max included.